A Canadian Return whose answer from the gateway never came can still be deposited by the next CaptureAll, while the books show it as neither settled nor held. Settlement should refuse to deposit while any such unanswered charge or Return is pending. Otherwise money moves unseen by the books.

Inside SettlementLedger::Collect, the pass over OutboxEntries skips every entry that is not for this country, that is already Owed, or for which OutboxCharges(e.request) is false. Entries that are left lead to the check against the linked CountryRecord, and that check stops the run with a notice. Because the filter asks only about charges, a Refund sent to the gateway with no answer back never reaches that check. A credited Return now stays authorized and unsettled until the gateway's CaptureAll takes it together with its charge. So an unanswered Return can be approved at the gateway and deposited while the books never see it.

I want to widen the filter to every request that leaves a record the gateway may hold. That means charges and Returns, through a predicate named OutboxHoldsRecord. I prefer this to a Refund special case written into Collect itself. I also update the comment. The settlement test should run the same scenario twice, once for a Sale and once for a Return. Each case marks the entry unknown, then expects Prepare to refuse, the transcript to stay empty, and exactly one notice naming the LinkedTrans id.